The table tests carry a check that a long measurement series makes the storage table scroll. It needs the measurement limit raised for every test in setup, and it depends on window size and scroll bar visibility. The suite should run on the default limits and without this layout-dependent check, so it stays predictable.

Today `init` calls `setMaxMeasurements(100)` before loading a 3×3 data set and adding two measurements. As far as I can tell, only `longSeriesScrolls` needs that raised limit. It adds 60 more measurements, renumbers, refreshes the Storage window, and resizes it to 640×350. It then expects 60 rows, a visible vertical scroll bar and a maximum above zero. The last two depend on the window geometry, the style and the platform, not on our own logic. Rather than tune the size or the row count until the bar shows, I am dropping the test. Once it is gone, the limit override in `init` has no purpose, and the `QScrollBar` include is unused, so both go.

The other tests in the file should then run on the default limits. The first one only relies on two measurements and checks that `cell(0, 0)` contains "(2)". I still need to check that no remaining test adds enough measurements to exceed the default limit. If one does, it should raise the limit locally instead of in the shared setup. The remaining tests should pass unchanged under the default limits.